The valid points and faces of the optimized mesh are counted in several places, each with its own rule. The BAS viewer check keeps a local helper that does not clamp to the array's size, and other code converts the last index without a guard. I want one shared, consistent way to take these entries so every caller agrees.

Before the viewer check, Emit_Bas builds two spans from Pts_Optimized and Faces_Optimized. Their lengths come from a local Entries helper, which turns a last index into a count and treats -1 as empty. The helper never checks the count against the array's size. Elsewhere, As_Read_Points and As_Read_Faces cast last + 1 straight to size_t, and a separate Valid_Entries template does clamp to the array. So the same idea exists in three forms, and they disagree at the edges. The main cases are an index below -1 and a counter that runs past the stored data.

I'll have MeshStore answer for its own valid points and faces, and switch the emitter to those accessors. That lets the local Entries go. I also need to look at whether the shared version clamps to the array size the way Valid_Entries does; I expect it does. A test should check an empty mesh (-1), a normal mesh, and a counter larger than the array, and the emitter's viewer check should get the same spans as before on valid data.